The "plain line ends and NUL" row in the RTF paragraphs test builds its input with a hard-coded length that does not match the string. The input should be exactly the intended bytes, including the embedded NUL, so the test is deterministic and well defined.

The row builds a QByteArray from a string literal with an explicit length of 21. The literal has only 17 characters: a, CR, LF, b, CR, c, LF, d, CR, LF, CR, LF, e, NUL, f, CR, LF. With the terminator that makes 18 bytes, so the constructor reads past the end of the literal. That is undefined behaviour, and whatever bytes lie next to the literal end up in the test input. The explicit length is still needed, because the NUL in the middle would stop a plain C-string constructor at "e".

Simply changing 21 to 17 would fix it, but it leaves a magic number that can drift again when the string is edited. I'll put the text in a static char array and pass sizeof minus one. sizeof only gives the real size on an array, not on a pointer, and the minus one drops the terminator but keeps the embedded NUL. The row should then hold exactly those 17 bytes. A sanitizer run would confirm the over-read is gone.